In PaginaPE::escolheTipo, choosing a procedure type re-implements the prerequisite checks inline: a product must be selected and a destination must be chosen. Each failure unchecks the option and reports on the right field. This repeats a pattern other pages probably share. The checks should go through the common prerequisite helper, with the same behaviour and messages, so all pages validate consistently.

Today escolheTipo skips the checks only when m_janela.vAbrindoMensal is set. Otherwise it runs two checks in order. First, if cboDocProdutoPE has no selection, it calls opcao->setValue(false), flags cboDocProdutoPE with "Selecione um produto antes", and returns. Second, if the trimmed text of txtQuantLocalPEDocOrigem is empty, it does the same against cboLocalDestinoProduto with "Selecione um local de destino antes". The reset-flag-return sequence is duplicated for each condition. I plan to pass a list of {failure condition, field, message} entries to ConfereEscolhasPrevias. I take it that this helper already exists and that it unchecks the option and reports the first failing entry; I still need to confirm that in its definition.

One subtlety is evaluation order. In the old code the second condition was never evaluated if the first one failed. With an initializer list, both conditions are computed up front. Both are cheap reads with no side effects, so that is fine. The helper must stop at the first failure, or it could report two messages. I also need to confirm its return value: true means every prerequisite passed. A test should check four things. With no product, the option is reset and the product message appears. With a product but an empty quantity, the destination message appears on cboLocalDestinoProduto. When both are present, the code continues to m_tipos->escolhido(). When vAbrindoMensal is set, the checks are bypassed.